Saving a file atomically always goes through one fixed temporary name beside the target, and that name is opened with truncation. Two writes to the same file at once fight over it. Whatever already sits under that name, including a link, is opened and written into. A process that dies mid-write leaves the temporary file behind for good. Each write should get its own temporary file, always freshly created and named after the writing process. Leftovers from processes that have ended should be cleaned up, while files belonging to running processes are kept.

Today the POSIX WriteFileAtomically derives the temporary name as path plus ".fgr-tmp". It opens that name with O_CREAT|O_TRUNC, writes, fsyncs, and then calls MoveFileDurably over the target. Because the name is fixed, two concurrent writers in one process or in several share one file. Because of O_TRUNC without O_EXCL or O_NOFOLLOW, an existing file or symlink at that name is reused rather than refused. Nothing ever removes a temporary file orphaned by a crash. The Windows side has the same shape with CREATE_ALWAYS, so both need the same treatment, plus shared naming helpers in the header.

My plan is to name each attempt through TemporaryNameFor(path, CurrentProcessId(), n). The n comes from a static std::atomic counter, so threads of one process never pick the same name. I open with O_EXCL|O_NOFOLLOW so only a newly made regular file is accepted. On EEXIST I move to the next counter value; a same-pid leftover from an earlier process is simply not ours. I cap this at 16 tries, and any other errno fails immediately. I could have kept the fixed name and added locking, but per-process names also make ownership readable from the name, which is what cleanup needs. Fd gains reset() so the descriptor closes before unlink or the move, on every path. A write whose target is a folder must still fail and leave nothing behind.

For cleanup I need CurrentProcessId and ProcessRunning. On POSIX, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. I reject pid 0 and anything above INT_MAX, since casting those to pid_t could yield 0 or a negative value that addresses process groups. Tests should pin that a successful write leaves only the target in the folder. They should check that the failed write leaves no temporary file. They should check name parsing, including legacy ".fgr-tmp" names that map to owner 0. RemoveStaleTemporaryFiles should remove the ended-process and legacy files, but keep this process's file, folders and unrelated files. Where RemoveStaleTemporaryFiles gets called still needs a look.